The device page always shows the receiver row: its label, its version text and a firmware update button that stays disabled. Most mice have no receiver plugged in, so this row is usually empty clutter with a button that can never be pressed, and it suggests there is a receiver when there isn't one. The row should appear only when the selected mouse actually sits behind a plugged-in receiver and stay hidden otherwise, including while no mouse has been found yet.

Today DevicePage::Build creates the receiver label through AddArea<MText> and drops the returned reference. It keeps receiver_version_ for the version text and builds the receiver MButton with SetEnabled(false), but it holds no pointer to the button. So nothing can reach all three controls later, and all of them stay visible for the life of the page. Firmware already works this way, with firmware_version_ and firmware_button_ stored for ShowFirmwareCheck. The receiver row needs stored pointers of the same kind.

I'll keep the label as receiver_label_ and the button as receiver_button_, both defaulting to nullptr in the header. I'll add a public ShowReceiverRow(bool) that calls SetVisible on the label, the version and the button, skipping any that are null. The loop takes an initializer list of MControl* and casts each pointer explicitly, because MText* and MButton* do not deduce to one element type. Build calls ShowReceiverRow(false) right after storing the receiver button, so the row starts hidden until a mouse behind a receiver is found. Hiding the controls is better than never creating them: the row's position and ids stay fixed, and showing it again later is just another call. The null checks cover the case where the function runs before Build.

The caller that knows whether the selected mouse has a receiver still needs a look, so it calls ShowReceiverRow(true) or (false) whenever the selection or device list changes. A test should pin down three things: after Build all three receiver controls are hidden, ShowReceiverRow(true) makes all three visible, and ShowReceiverRow(false) hides them again. The other rows should stay visible throughout.